When a jukebox entry's title changes, only ID3 tags can be written back, so a movie-format file such as a tagged WAV keeps its old title. Its own metadata title should be rewritten, keeping its other tags and audio intact. Unreadable files stay untouched, and missing files report file-not-found.

Today this file can read a movie's sound, open it through OpenJukeboxMovie, and compute its bit rate in GetSoundBitRate. Writing tags only covers ID3 through WriteJukeboxEntryTags, so a file that QuickTime treats as a movie has no way to take a new title. The title arrives as a MacRoman Pascal string, while container metadata wants UTF-8. So I convert it through CFStringCreateWithPascalString and CFStringToUTF8, then hand the text to WriteMovieFileTitle in the quicktime movie_metadata helpers. Keeping the container work there lets this file stay thin, and that code can probably be reused elsewhere.

The rewrite is a remux: the ffmpeg call table gains the output-side avformat calls, packet timestamp rescaling and dictionary copying. The file is replaced only by a whole copy, so a failure leaves the original as it was. The declaration documents 0, fnfErr, or -2048. The test should check several things. The title must change while the artist is kept. The decoded samples must be identical. No zarin-tmp leftovers may remain. A non-movie file must return an error with its bytes unchanged, and a missing file must return fnfErr.